When `tabulon serve` runs behind a reverse proxy, browsers reach it under a different scheme, host and port than the ones it listens on. The server cannot be told what that public address is, so requests that name the proxy's host, and prints sent from the proxy's origin, do not match what it expects. Users need a way to give the public address, for example an https URL, so that pages opened through the proxy work and can print. Malformed or ambiguous addresses should be refused with a clear message.

Today `serve` takes `--listen`, repeated `--allow-host` names and `--printer`, and from those it decides which Host headers and which Origins it accepts. Behind a proxy, the browser's origin is something like an https address on the default port, and the server has no way to learn it. I'll add a `--public-url URL` option. The parser stores it as an optional `PublicUrl` on `ServeRequest`, built by `publicUrlNamed`. The web server can then allow that host and accept that exact origin for `/print`.

Taking a whole URL is better than adding another `--allow-host` plus a separate scheme flag. The origin check needs scheme, host and port together, and one URL is what an administrator actually knows and can copy. Normalising matters because an Origin header arrives in canonical form. The host has to be lowercased, a trailing slash dropped, and the scheme's default port left out, so `https://...:443` and `https://.../` both become the bare origin. A non-default port such as 8080 on http has to be kept. Anything that isn't a plain origin should be refused with "--public-url takes http:// or https://, ...": a bare host, another scheme, a path beyond "/", userinfo, or port 0.

The command-line test should pin the normalised `origin()` for the accepted forms and the refusal prefix for each rejected form. Server tests then need to check that only the exact public origin may print, that a port mismatch or another site is refused, and that a foreign Host is still turned away.